A request that waits on a lock or runs a very slow query keeps a worker busy long after its client has given up, because nothing limits how long it may take. Operators need to set statement and lock time limits through environment variables. Bad values must fail at startup with a clear message.

Right now `Config::loadFromEnvironment` reads threads, the quiet flag and max rows from the environment. It returns an error string when some values are invalid, as it does for `LOCALBASE_MAX_ROWS`, while `LOCALBASE_THREADS` is clamped to at least 2 instead. Nothing limits how long a statement may run or wait on a lock. I will add `statementTimeoutMs` and `lockTimeoutMs` to the config. I will read them from `LOCALBASE_STATEMENT_TIMEOUT_MS` and `LOCALBASE_LOCK_TIMEOUT_MS`, looping over name and target pairs so both share one validation path. When a variable is unset, the field keeps whatever default the header gives it. That default still needs checking.

Validation accepts digits only, at most 9 of them, so `std::stoi` cannot overflow. Zero is rejected, because Postgres reads 0 as "no limit", which would quietly defeat the purpose. `enterRole` then needs `cfg`, and it applies both limits with transaction-local `set_config`. Its callers need updating. Tests should cover an unset variable, a valid value, and rejection of 0, a negative, a non-numeric value and a 10-digit value, each with the message naming the variable.